Key lookup in the list control keeps a hash map from key to row. It is rebuilt on the first lookup after any change, which costs memory and time on lists of hundreds of thousands of rows. Usually the keys already rise with the rows, because they are playlist positions. Lookups should then need no extra index. They must still return the first matching row when keys are out of order, repeated or absent.

Today FindRowFromFieldKey rebuilds keyIndex_, an unordered_map, whenever keyIndexValid_ is false. SetFieldKey tries to patch the map in place, but invalidates it when an old key is overwritten. In the common fill the keys rise with the rows, so a binary search over rows_ would answer directly. I will track keysAscending_ incrementally: InsertField and SetFieldKey check only the neighbouring rows through a small KeyFitsAt helper. When the order is broken, the next lookup first runs is_sorted, since deletions or rewrites may have restored the order. Only if the rows really are out of order does it build a sorted vector of (key, row) pairs and binary-search that. A sorted vector is more compact than a hash map. Searching it with (key, -1) lands on the smallest row among equal keys, which keeps the first-row rule. lower_bound over the rows also finds the first of equal keys. DeleteAllItem has to reset both flags. The header swaps the unordered_map include for utility, and whether algorithm is included where sort and lower_bound are used still needs a look.

The test should pin several cases. It starts with falling keys 50, 40, 30, 40, 10 plus a row with no key. A lookup for 40 must return row 1, the first of the two. A missing key such as 20 must give -1. After SetFieldKey(0, 5), key 5 is found at row 0 and 50 is gone. Deleting rows 1 and then 3 leaves 5, 30, 40 and the keyless row, which the test treats as ascending. That is probably because kListNoKey sorts highest. After that, 40 must be at row 2 and 10 must no longer be found.